The encrypted and decrypted result screens do the same job: show the finished item, let it be dragged out, saved or previewed, and guard against losing it on Start Over or Quit. Each carries its own copy of that logic, and the copies have drifted. The decrypted screen keeps only one transfer, and it is unclear that its quit-time save answers the quit request that asked rather than the shared one. Both screens should behave identically here: after a successful save the asking quit goes on, and after a cancelled save panel the next quit asks again.

Today the encrypted screen derives from VLTitledViewController and implements everything itself. It implements the drag source delegate, the transporter delegate, the terminator and key bindings. It tracks "Encryption Complete" when it appears and closes the shared preview when it goes. On Escape it either starts over, if it has saved, or puts up the unsaved-item alert. On quit it remembers the asking VLTerminatorProxy in m_askingProxy and answers that proxy, through cancelTermination or continueTermination. It keeps a list of transporters and drops the finished ones when a new one starts. Reports from other threads are dispatched to the main thread and ignored once m_transfersStopped is set. stopTransfers waits up to transferStopBound and logs on timeout. The decrypted screen repeats most of this with a single m_transporter and its own stopTransfer. Near-duplicates like these drift. The quit path is the part that matters most, and the decrypted screen should answer the asking proxy the same way the encrypted one does.

I will pull the shared behaviour into a VLResultViewController base. It takes the result URL and a small options struct: the drag operation (copy for encrypted, move for decrypted), the screen-view name, the two Start Over labels, the drag-out tracking action and the log tag. I could have left the encrypted screen as the model and patched the decrypted one to match, but that keeps two copies alive. I prefer one implementation with a few hooks. The base owns the following: the URL, through resultURL and setResultURL; the size field and drag source set-up in viewDidLoad; view tracking; closing the preview; the Start Over and quit alerts; askWhereToSave; the transporter list, through makeTransporter and keepTransfer; the main-thread dispatch and stop guard; and stopTransfers in its destructor, now that the encrypted screen's destructor goes away. The decrypted screen's destructor still clears the radar delegate first and then calls stopTransfers.

The subclass hooks stay narrow. resultExtension and moveResult let the base's save-before-leaving move the item to the chosen place. transferSaved reports a finished save; the encrypted screen only marks itself saved there. resultDragged is called for a drag that someone took. The encrypted screen used to skip savedWithURL when the operation was VLDragOperationNone, so the base must keep that filter before it calls resultDragged, and I need to confirm that. The base should also keep tracking the drag with the configured action, which for the encrypted screen is "Share File" / "Drag and Drop".

The arrival effect moves into playArrival. The sound, the delayed slide of the top constraint and the wiggle timings live in the base. Each screen passes its constraint, the animatable property name, the resting value, the icon and the icon's final frame. The encrypted screen still works out that frame from restingIconTop minus the current constant.

The sharing path keeps its own code. The save-to-file service's transporter is handed over through keepTransfer, so that it joins the list and resets the stop flag as before. The rename now goes through setResultURL and then updates the drag source. Return still opens the share menu, and Space and Escape come from the base's key handling. saveAs still proposes the sources' title and copies, with tag 0. In the decrypted header, insertNewline and toggleQuickLookAction become overrides, and dragSourceView and sizeField now override the base's accessors.

The test should pin the quit path down on the decrypted screen. It uses a private VLTerminatorProxy, with a counting exit handler on both it and the shared instance. The alert answers default, and the save panel gets a file name or is cancelled. With a name, the private proxy exits exactly once and the file exists at the target. After a cancel, nothing exits, and the next quit should ask again. In both cases the shared proxy's handler should not run.